The language dialog has three problems. Its window border does not match the other dialogs: it should show a title with a close box only, with no minimise or maximise, and keep a fixed size. Screen readers get no name for the language list. And if a language file line starts with a zero byte, the list fill can fail. All three should be fixed so the dialog is consistent and robust.

Today TTLanguageDialog sets its title and a fixed size but leaves the window border at whatever QDialog gives. The program and port dialogs are moving to a shared SetDialogBorder helper, which gives a close-only title bar and a fixed size, so this dialog should call it too, before setFixedSize. ComboLanguage has no label beside it, so assistive tools announce an unnamed combo box. The port dialog takes its name from its group caption. Here the caption "Set Language" is the only text that fits, so I'll use windowTitle() as the accessible name. The title is a fixed string set before that point, so it is already there when I read it.

In FillLanguageList, every line read has its last character popped before decoding, on the assumption that this character is the line feed. A line that starts with a zero byte probably decodes as empty, and pop_back on an empty string is undefined. I'll guard the pop so an empty line stays empty and still adds an entry, keeping languageFiles_ aligned with the combo's rows. A test should feed a zero-led line and check that no crash occurs and an empty item is added.